The layer collection's save and load routines each build and tear down their compression codec by hand. Each keeps its own copy of the loop that registers every layer's tile map with the codec, and each has to remember to clear the owner's codec pointer and free the codec on every path. This is fragile. Any new early exit risks leaking the codec or leaving the owner pointing at a freed one, and the two copies of the loop can drift apart and break the file format. I want the same on-disk behaviour, with one shared registration path and cleanup that cannot be skipped.

Right now `DLayers::Read` and `DLayers::Write` each `new` a `DHuffman(DHuffmanBlockAuto)` with nothrow. Each assigns it to `owner->codec`, calls `UseFile(f)`, and then walks the layers calling `UseData` on each `tileMap`. The size is width × height × 4, and the segment length is `std::max(1u, width)`, so a zero-width layer still gives a valid length. Write threads an `ok` flag through the layer writes and `EncodeData` so that it reaches the cleanup. Read stores `DecodeData`'s result before nulling `owner->codec` and deleting. The registration loop is copied word for word, comment included. Since the stream layout depends on read and write registering the same buffers in the same order, that duplication is a real hazard.

I'll use the scoped codec helper that the tile-set reader is also moving to. It is built from `owner->codec` and `f` and tested for allocation failure through its bool conversion. It probably does the allocation, the `UseFile`, the owner assignment and the teardown itself, so every `return` releases the codec; I should confirm that against its header. That lets Write return straight away when a layer fails, with no flag. The tile-map loop moves into a private `UseTileMaps(DHuffman *)` declared in the class header, which both paths call through `codec.operator->()`. Passing the raw pointer keeps the helper independent of the wrapper type. In Read, I put the codec in its own block so it is gone before the `CellsValid` checks, the same point at which it was released before. In Write, the order stays as it was: register the buffers, write the layers, then `EncodeData`.

Tests should cover four cases. A write then read should reproduce every tile map, including a zero-width layer. A truncated or corrupt stream should make Read fail with `owner->codec` null afterwards. A layer write that fails should return false and also leave `owner->codec` null. An allocation failure should return false without touching the owner.